The library's grammar encoder now stops pair replacement once no pair occurs twice, and it leaves the sequence at that point as the root's body. The reference encoder keeps pairing that leftover sequence into rules used only once, and the last of them is the root. The typed tests that run both encoders still expect the reference's shape everywhere: root rule indices, rule counts, `sequence[0]`. So they now fail for the library. I want the shared test helpers to express what the two encoders still agree on, so that one set of tests checks both without hard-coding either encoder's layout.

The shared test helpers have `expandRule` and `asSymbols`. The typed suites assume both encoders end pair replacement the same way. They expect the root at `ruleOrder` entry 0, 3 or 7, every rule's `keptIndex` filled, and a single-symbol `sequence[0]`. For the library that is no longer true. Its rules stop at the last pair that occurred twice, and the remainder stays in `sequence` with the EndSentinel last.

I'll add a compile-time trait, `std::is_same_v` against `reference::GrammarEncoder`, rather than deciding at runtime from the fields. The difference is a property of the encoder type, and `if constexpr` lets each helper take the right branch.

`rootRule` gives the root's `ruleOrder` entry. For the reference that is `nextSymbol - firstRuleSymbol() - 1`, and for the library it is `kRootRule`.

`passRuleCount` gives the number of rules made while some pair occurred twice. For the reference it counts rules up to the first one whose `pairUses` is 1. This probably relies on every earlier rule having more than one use, which holds because each was chosen as a repeated pair.

`remainderOf` rebuilds the leftover sequence. For the reference it starts at `sequence[0]` and expands only the once-used rules, depth-first with a stack, pushing right before left so the order is preserved. Rules used more often stay as symbols. For the library it is simply `sequence` up to `sequenceLength`.

One edge case is the one-byte input. There the reference's only rule has one use, so the pass count is 0 and the remainder is `{97, E}`; the library then has no rules at all. The equivalence test and the pair-replacement and rule-selection suites have to move to these helpers. They should compare rule tables only up to the pass count, check `keptIndex` beyond it only for the reference, and compare the remainders and the root's `ruleOrder` entry.